The king-safety evaluation takes a piece's worth from a per-kind table that is built from only the even (one colour's) entries of PIECE_VALUE. It depends on both colours of a kind having equal values, and a compile-time assertion enforces that. This stops anyone from giving the two colours different piece values, even though the rest of the engine indexes PIECE_VALUE by the full piece code. The king-safety term should use each piece's own value for its exact code, so asymmetric values work correctly and the equal-values restriction goes away.

Today makeSafetyTables fills value[6][SAFETY_HITS] by taking PIECE_VALUE[2 * k] for each kind k, dividing by hits + 1 and capping at SAFETY_CAP. kingSafety then looks up a piece by kindOf(board[s]). Because this lookup only ever reads the even code's value, a static_assert checks that PIECE_VALUE[2k] equals PIECE_VALUE[2k + 1] for every kind. The table is only correct under that assumption. The assertion guards it, but it also makes asymmetric values impossible.

The direct fix is to index the table by code instead of kind. The table grows to twelve rows, each row built from PIECE_VALUE[code] itself, and kingSafety reads SAFETY.value[board[s]][h]. Another option would be to keep the kind table and add a colour adjustment at lookup. That brings back the same coupling in a different form and costs an extra step in the hot loop. Doubling a small uint8_t table is cheap. Removing the kindOf call also makes the loop slightly simpler. Once the table follows the code, the symmetry assertion no longer guards anything, so it goes.

Some edge cases need checking. board[s] has to be a valid code from 0 to 11 for every square in region & ~pawns. The loop walks set bits of pieces the region holds, so the square should be occupied. Still, I want to confirm that board uses exactly this 0..11 encoding and never holds an empty sentinel at those squares. The SAFETY_HITS bound and the clamp of hits[s] stay as they are. So does the cap of 8, which keeps the share index within its 16 entries. The king's value of 1000 still fits because SAFETY_HITS is asserted to be above 1000.

A test should evaluate a position with a deliberately asymmetric PIECE_VALUE, if the build allows that. It should check that each colour's sheltering pieces contribute share[colour][s][min(value[code] / (h + 1), 8)]. With symmetric values, the kingSafety results must stay identical to before.